Pasting a copied page should be held to the same checks as opening a project file. Today a page clipboard can carry a symbol from a library that is not installed, or a symbol or library name that would lead outside the library folder. Either should be reported to the user and nothing from the clipboard added, because those names are later used as folder names.

The project loader already refuses symbols whose library is unknown (the title is lang(56)). I want it to also refuse any symbol or library name that is not a plain name, such as "..", ".", anything with a slash, or anything with control characters, under a new title lang(422). That message should name the page and both names, with control characters shown as "?". The page clipboard holds the same element blocks without the file header. The paste path probably reads them without either check, so I will add an entry point that checks element bytes alone and gives the same accept or reject answer as the full-file check. Paste will call it before adding anything. A separate rule just for paste would drift from the loader. One edge case: an empty kind, which is what a trailing empty line reads as, must still be accepted.

The language table needs entries 422 to 425, so its slot count grows. The loader test should then use languageSlots rather than the hard-coded 421. In the pages test I will paste two clipboards: a point plus a symbol from the unknown library "fremd", and a point plus a symbol named "../../../../etc/passwd". The fake UI answers 6 to the first message. In both cases I will assert that the page count is 2, that the layout is still only "1:10", and that exactly two messages appear, the second titled lang(56) or lang(422) respectively.